Every test in the sweep-thread suite opens its rig the same way. It opens port "1", sets an operating mode, and sets a search range whose steps last 10 ms. The three lines are copied into each test, and only the mode and the frequencies differ. That makes the tests longer than they need to be. It also hides the one thing that differs between them, the mode and the range. The suite should have a single way to bring a rig up in a chosen mode over a chosen range, and each test should state only its own values. The tests must behave exactly as they do now.

At present each test builds a `ThreadRig` from `Resonator()`. It then asserts that `rig.model.OpenPort("1")` succeeds, calls `SetOpMode` with a mode from `CTarvik`, and calls `SetSearchRange(rig.model, start, end, step, 10)`. The three tests in this file differ only in the mode (constant amplitude or constant excitation) and in the start, end and step values. The port name and the 10 ms step time are the same everywhere. The other suites are getting the same kind of cleanup: the file-size-limit dance is being wrapped up, and the resonance range is becoming a free function. This file should follow suit.

I'll put a member `Open(mode, start, end, step)` on `ThreadRig` itself, next to the existing `WaitFor` helper. The rig already owns `model`, so that is the natural home. Its return value has to let the test keep failing hard when the port won't open. A helper can't call `ASSERT_TRUE` usefully, because a fatal assertion inside a non-void function doesn't compile. An assertion in a void helper only returns from the helper, not from the test. So `Open` returns a bool: false straight away if `OpenPort("1")` fails, without touching the mode or range, and true after setting both. Each test wraps the call in `ASSERT_TRUE`, so a failed open still stops the test before `StartFreqSweep` or `StartSearch` runs.

I'm keeping the step time fixed at 10 inside the helper instead of making it a parameter. Every caller uses 10, and the comment on `Open` will say so. If a later test needs another step time, it can call `SetSearchRange` directly after `Open`, or the helper can grow a parameter then. The order stays the same: open the port, set the mode, set the range. That matters if `SetSearchRange` depends on the mode already being set.

No new test is needed. The existing three tests still pin down the behaviour: aborting from the owner thread, `ClosePort` stopping a running search, and the last step handing back to the owner with `GetSweepCount()` equal to 3. That sweep runs from 150000 to 150100 in steps of 50. The values passed through `Open` must match the old ones exactly, or that count changes.